Submitted programs and the compiler are run by `check` with the server's own user and rights. They can see the contest's folder and the server's files, and they can reach the scratch files that hold a test's input and captured output. Every compile and every test run should happen inside an isolated sandbox. The program should see only a private working folder of its own. Judging results, including the limits on how much output and error text is kept, must stay as they are today.

Today `judge_test` makes a scratch directory per test and runs the executable with that directory as its working folder. The same folder holds stdin.txt, stdout.txt and stderr.txt. After the run I read the two output files back with `platform::read_whole_file`, capped at `output_limit_bytes` and `kept_error_bytes`. A comment there already admits the program can delete its own output file. The program shares a folder with the checker's bookkeeping and runs with our rights.

I am giving the program a separate `box` folder inside the scratch directory, made with `mkdir` at mode 0700, as its working directory. The stdin and stdout files stay one level up, out of its reach. When `setup.sandboxed` is true, `let_sandbox_pass` lets the sandbox user traverse the scratch folder, and `hand_over_to_sandbox` gives it the box. Any failure there, or in `mkdir`, goes through the existing "cannot make a scratch directory" error. The request gains `sandboxed`, `program_is_ours` and the two byte caps. Reading the outputs afterwards moves out of this function: `outcome.output` and `outcome.errors` replace the two reads. That is probably because the run code now has to collect them itself. The compile step and `check_solution` need matching changes: pass `sandboxed` through, and have the scratch folders handed over the same way.

A test should pin down several things. A program writing to its current directory must not touch stdout.txt. Output longer than `output_limit_bytes` must still be cut to that size. Error text must still be cut to `kept_error_bytes`. The unsandboxed path must still judge correctly, since `let_sandbox_pass` and `hand_over_to_sandbox` are only called when sandboxed.